When a trader clicks a symbol in one of the list grids, the receivers following the links learn only the symbol. They cannot tell which window it came from. Alert windows also have no way to tell the trader, for example in a desktop notice, what a newly added row shows next to its symbol. The wanted outcome has two parts. A link should carry the title of the window it was clicked in. It should also be possible to get, as readable text, the values a grid shows beside a given symbol. Notices can then name the window and what the row holds.

Right now a mouse-up on a cell in TListGrid finds the entry index and calls LinkSymbolReportingErrors(m_links, EntrySymbol(index)). That ends in TSymbolLinks::Link(symbol), which emits LinkRequested with only the symbol, so the origin is lost. Adding a window parameter to Link, to the signal and to LinkSymbolReportingErrors is the direct fix. I take the title from window()->windowTitle() through a small protected WindowTitle() helper on the grid. That way the grid does not have to be told its title, and it follows renames. Every other caller of Link and every connection to LinkRequested has to pick up the new argument, and I still need to check those across the project. The fallback message passed to RunReportingErrors stays the same.

For notices I want what the grid itself renders, not a second formatting path. So the grid gets a public ValuesBeside(symbol). It walks the entries, stops at the first one whose EntrySymbol matches, and joins each column's DataCell Full text with spaces. Empty cells are skipped, and so is a Text cell that just repeats the symbol, because the notice already names the symbol. If no row holds the symbol, the result is empty. Going through DataCell keeps the output in column order and in the grid's own full text, rather than the truncated display. QStringList needs its include.

The test should check that a notified new row reports the title, the alert count, the symbol and exactly ValuesBeside for that symbol. For the default display that is "1.00". The test should also cover the whole-list styles, which report only a symbol they did not hold before, and the quent style, which does not report at all. It should confirm that turning notifications off stops further reports.